A saved game's stored data blocks go straight to each type's SETITFCDATA when the game is loaded. A damaged block is restored as it is, or stops the load only after the level has already changed. Every stored block should be checked and refused before the level is touched.

Today this header only offers PutUnitSaved and GetUnitSaved. A type's SETITFCDATA takes whatever bytes it is handed. The jeep's saved form is growing from the bare vehicle head to the head plus its lighting, turret, wheel-drive and weapon modules. That gives more fields beside the head's, which already has fields that can hold impossible values, such as a stealth wish or death flag other than 0 or 1. The saved-game reader needs a way to ask a type whether a block is usable before it starts restoring anything. An extra ItfcMethod looks like the natural route, but it goes through a dispatcher that takes a construct. This check has to run on raw bytes before any object is changed, so a plain function keyed by the type's ItfcProc fits better.

The function gets the block and the size GETITFCDATA reported, and returns null or a reason. Installing a check for a dispatcher that already has one replaces it, and a null check removes it. A null dispatcher, or a type with no check, counts as acceptable, so existing types still load. Running out of slots is fatal. The header has to include Itfc.h for ItfcProc. RegisterVehicleTypes installs the jeep's check, and the reader probably still needs to call CheckSavedBlock on every block before it changes the level. Tests should pin replacement, removal, the null result for unknown types, and the jeep refusing a wrong size or a bad flag.